How a download measures the partial file it keeps can disagree with how a later run judges it when it resumes. Loading a kept download ignores a partial path that is a directory, but the measuring during a fetch does not. Both should give the same answer, so a resume decision never rests on a length the loader would reject.

Right now `CDownloadJob::Fetch` measures the kept partial file with its own anonymous-namespace `FileLength`. It does this after each attempt and again at the end, where it decides whether to call `DiscardPartialDownload`. That helper returns 0 only when `GetFileAttributesExW` fails or the file is empty. `LoadKeptDownload` in the resume code does the same attribute lookup on `PartialFilePath(localPath)`, but it also treats a directory as no kept file. So the two paths can disagree on what counts as kept. The cause is duplicated logic that has drifted apart.

I would move the measurement into one shared function next to `PartialFilePath`, declared in the resume header, taking the local path and returning 0 when there is no partial file or the path is a directory. `LoadKeptDownload` and both places in `Fetch` then call it with `m_localPath`. The local helper and its use of `partialPath` go away, and `partialPath` is probably still needed elsewhere in `Fetch`. A test should put a directory at the partial path and check that the kept length is 0 and that no resume is attempted from it.